Audio and subtitle menus show bare language codes such as "en", "ger" or "fre". Users have to decode these themselves, and two streams in the same language cannot be told apart. Track names should read as the language name followed by its code, for example "English (eng)". When the engine reports more about a stream, such as its codec or a track title, that should be added to the name. External subtitle files should keep their file names. The menus must show the fuller names without cutting them short.

Right now the parser passes the language text from the engine straight through as the track name. A DVD title line gives "en", and a Matroska stream gives "eng" or "ger". The DVD line tests pin exactly those raw codes for audio and subtitles. Loaded subtitle files are named by their file name ("a.srt", "external.srt"), and that should not change. I want a code of two or three lowercase letters to be looked up with QLocale and shown as "English (en)". Text that is not such a code, like "English", or a code the locale maps to no language or to C, should stay as it is. That rule keeps names that are already readable from being mangled. Limiting the lookup to lowercase letters avoids guessing a language from arbitrary tag text.

Names also grow as the engine reports more. Matroska audio streams get their decoder in brackets ("[mp3float]") and the embedded subtitle gets its format ("[srt]"). DVD streams only get the language. A stream title is joined with " – ". The parser test shows a forged tag now reading "[31mevil – Holiday". So tag text must be cut to a bounded length and stripped of control characters before it is used. Because a track is renamed after its menu item already has a caption, NameTrackItem has to replace the text after the colon rather than insert before the old name. kNameLength also needs to go from 28 to 48 so that a name like "English (eng) – Commentary [ac3]" fits whole.

The tests should pin the full names: DVD title streams as "English (en)", subtitles numbered by the engine as "German (ger)" and "English (eng)" next to the unchanged file names, and Matroska streams with their codec suffix. The Ids lists stay exactly as they were.